Saving a picture from the Qt front end always writes a PNG raster, even when the user names the file with a ".svg" extension. Such files should hold scalable vector output instead, so saved drawings stay sharp at any size. PNG output should remain the default for other names.

Today the header declares only SavePictureAsPng. That function replays a picture's draw commands into a QImage the size of the frame, on white. The backend's SavePicture calls it for every path, and its comment says no vector format is available. I want a sibling function with the same arguments that paints through a QSvgGenerator. Reusing RenderWith keeps a single drawing path for both formats, so I don't need a separate SVG serializer. The generator wants a resolution that matches the raster text metrics. Fonts holds the dpi privately, so I'm adding a read-only Dpi() accessor rather than passing the value alongside.

Edge cases: frames of zero size get clamped to at least 1×1. Scroll and CopyBits read pixels from the target image, and a vector file has none, so I'm giving them a blank white scratch image. The backend picks SVG by a case-insensitive ".svg" suffix. A test should check that both cases dispatch correctly and that the error codes are unchanged.